When the journeys display fails, the user sees only a bare message or an error number. Nothing tells them which settings page needs fixing, whether that is the transport page for destinations or the servers page for the journey planner. The error should name the settings page where the failing source is configured, so the user can go and fix it.

In JourneysKind::ShowJourneys there are three failures. Having no destinations, a negative count from ReadJourneys, and an empty Doprava.Spoje all go to AnnounceError with only a text and a code. The host's AnnounceError now takes an optional settingsPage argument, and I pass the right page at each call. Missing destinations belong to the "DOPRAVA" page. A negative count is just a number that explains nothing, so it always points to kServersPageTitle, where the planner is set. An empty result is harder, because there may simply be no connection. So I name the servers page only when PortalNotSet(Servers().Web) says the portal address is empty or still the built-in default, or the portal user is empty. Otherwise I pass an empty page.

I name the page only when the setting is clearly missing. That way a real "no journeys" result doesn't send the user to settings for nothing. PortalNotSet comes from common/servers.h, which I need to include. A test should check which page each of the three branches names, including both cases of the empty result.